The frame benchmarks no longer measure what a performer gets. The engine now chooses its pass walk at run time by timing candidate walks over a few rounds of frames, and it has new lane-load variants of the AVX2 and AVX-512 walks. The benchmarks still time instances mid-selection, pin the "default" pass to a fixed best kernel, and feed the same frame in place over and over. I want frame figures taken after the walk choice has settled, on fresh input each call, with each result row saying which walk ran, and the new variants benchmarked alongside the others.

Today `readyInstance` processes frames only until the offset cells are done, bounded by `mostFrames`, which counts one frame, `kSteadyFrames` and the cell chunks. The engine now spends its first frames picking a walk: warm frames on a fallback, then `kPickerRounds` rounds in which every candidate gets a frame. An instance handed to a benchmark before that ends would be timed across a mix of walks, so the figures would describe nothing a host ever sees for long. I extend the loop to keep going while `walkStillPicked(*obj)` holds. I also raise the cap by `kPickerWarmFrames + kPickerRounds * kPassKernelCount`. That uses the total kernel count instead of this CPU's candidate count, so it is a generous upper bound. The cap still protects against a picker that never settles. When `FLUXGRAIN_WALK` forces a walk, there is a single candidate and the picking should end quickly.

The default PassOnly row used to call `bestPassKernel()`. With the engine's fixed detection giving way to measurement, there is no single "best" kernel to ask for up front. So `passBench` takes an optional kernel. With none named, it runs `obj->fLastWalk`, which is the walk the ready instance's picker settled on. With one named, it still skips when `passKernelAvailable` says the CPU lacks it. I thought about keeping a separate code path for the picker's choice, but the optional keeps one body for both the per-kernel rows and the chosen-walk row.

The in-place loop rested on the comment that a frame's work does not depend on pixel values. It still does not in the amount of work, but running one buffer forever keeps its contents and the cache in a state no live input has. So every timed loop (in-place, copy, frei0r update and the pass) now takes a new input frame from a `FramePool` each iteration. Refilling the frame must not count as the plug-in's cost. That means replacing the whole-loop `LoopClock` with a `FrameClock` that starts just before the call and stops just after it, and `setFrameCounters` then takes `clock.milliseconds()` from that. For frei0r, the input buffer needs a cast to bytes for the pool. I should check that the pool's frames match the size and depth of each format, including the 3-byte rows.

Results are hard to read without knowing which walk produced them, so `labelWalk` puts "walk <name>" from `fLastWalk` into each row's label for the FreeFrame benches and the pass. One thing needs a look: for a named kernel, the label is only right if `runFeedbackPassWith` records the walk it ran in `fLastWalk`. Otherwise the row would show the picker's choice next to another kernel's figures.

Beyond that, `kKernels` gains `kAvx2Lanes` and `kAvx512Lanes`, so the per-kernel PassOnly rows cover the new walks. Vertigo also gets `Iterations(framesOf(size))`, like the effects' frame benches, so its counts are comparable. The ProcessFrame/AVX2 row now wraps its kernel in `std::optional`.

Benchmarks themselves carry no assertions. What a test should pin down lives with the picker: warm frames run the fallback, each round gives every candidate one frame, the shortest round counts, ties keep the walk of fewer instructions, and a forced walk skips measuring. Here it is enough to check by a run that every row's label is set and that none is measured while picking is still going on.